Menu road tests crash on slow, busy machines. They select items three menus deep one right after another. GTK's accessibility layer reports each selection from an idle call, and it aborts the program when it falls behind. Tests should move through menus at a user's pace, letting the toolkit finish its idle work between steps.

Today the test support gives me DrainEvents, WaitUntil and WaitForTimerTicks. None of them waits until the main loop has run its pending idle calls. So MenuDriver::PointAt, and the cabinet tests that call gtk_menu_shell_select_item themselves, only wait until a submenu is mapped before making the next selection. I want a helper that blocks until every source at the default idle priority or above has been dispatched. GLib dispatches a source only when nothing of higher priority is ready, and an idle source stays ready as long as it exists. A G_PRIORITY_LOW idle callback that sets a flag therefore runs only after all default-idle calls are done, including any those calls add in turn. I wait on that flag with WaitUntil.

Edge case: if the loop is still busy when the deadline passes, the witness source is still attached and holds a pointer to a stack variable. I remove it with g_source_remove before returning false. The result is nodiscard, so the compiler warns when a caller ignores it. MenuDriver::PointAt becomes Select followed by WaitForIdle, and the cabinet tests route through it. A test should show that nested selections no longer abort.